When Escape is pressed in the middle of a frame, the main loop drops that frame as intended. It then still works through one more full frame before it notices Escape and quits, so quitting lags by a frame. An Escape that cuts a frame short should end the loop on the very next pass.

The frame-statistics argument to the main loop should also become optional. Callers that do not print stats should not have to create a stats object just to pass it in.

Today `runLoop` checks `stopPending` after a frame's work. If it reports a pending stop, the loop skips `present` and continues. On the next pass `pumpEvents` drains the queue, which sets the Escape key state. But the loop goes straight on to `active` and `demoTime` and builds a whole frame, and only then checks `escapeHeld` and breaks. I want to remember that a frame was cut short. If Escape is held right after the next `pumpEvents`, the loop breaks there, and the flag is cleared on every other pass. A pending quit or close probably already ends the loop through `pumpEvents` returning true, so only Escape needs the early check. `Window::stopPending` also returns true whenever Escape is already held in `keyStates`. That adds nothing, since `escapeHeld` is checked just before it in the loop. So I drop that part and let it report only a quit seen already or quit, close or Escape events waiting in the queue, and I reword its header comment to match.

Tests should pin down three cases. When `stopPending` fires once and Escape is held after the next pump, the loop returns without calling `demoTime` or `present` again. When `stopPending` fires with no Escape held, the following pass runs and presents normally. A later, unrelated Escape still goes through the usual `escapeHeld` check. Separately, `runMainLoop` takes `FrameStats*` last and defaults it to null, using a local dummy when none is given. `DemoSession::run` and the header's declaration and comment need updating, and any other callers still need a look.